The docProps/app.xml we write claims to come from "Microsoft Excel", version "12.0000", manager "Microsoft". It titles sheets Sheet1, Sheet2… regardless of their real names and appends a vendor tagline to the company. It should describe our own application and version, the real sheet names, and the bare company.

Right now writeToFolder hardcodes Application as "Microsoft Excel", AppVersion as "12.0000" and Manager as "Microsoft". It loops 1..sheetCount emitting "Sheet%d" titles and writes Company as info.company plus ", Powered by Kestrune PDF SDK". So app.xml disagrees with workbook.xml, whose names carry a blank ("Sheet 1"). Since the document info probably now carries sheet names, I'll title each vt:lpstr from info.sheetName(index). That should fall back to "Sheet N" for an unnamed sheet, so both parts agree. Company is written only when non-empty. Manager goes away. Application becomes "Tablewright".

AppVersion must keep the XX.YYYY shape, so I'll format TW_VERSION ("major.minor.patch") as %02d.%04d. Major goes in the first field. Minor times 100 plus patch, each taken mod 100, goes in the second, so "0.1.0" becomes "00.0100". The header comment needs updating, and the workbook writer must take the same sheet names. Tests should check mixed named and unnamed titles, the bare company, the absent Manager, and a seven-character version with a dot at index 2.